The GL widget is both the on-screen view and the owner of the whole stippling job. Every parameter, every derived image, the dot sheets, the tone ramps and the pipeline live in its public members. Nothing can process a picture without a QOpenGLWidget, including a batch program or a test that has no display, and the panels reach straight into the widget's fields. I want the print itself, meaning its photograph, derived images, settings, dots and tones, to be usable without any display. The widget should only show it and keep the panels and window current.

Right now _gl_widget's header carries everything. That covers the source images (original_image, input_image, borders_image, halftoning_image, stippling_image), the colour textures, the tone table, the dot_sheets array, and a long run of public scalars for output size, units, scale factor, displacement, dot-size ranges, the borders threshold and the black level. The view state sits alongside them: shown_image, zoom and pan per list entry, and the current_image and current_texture pointers. Private helpers like pgm_reader, reading_width, fitted_width, stipple_preview and size_colour_stippling tie the pipeline to the widget. The panels and the window read and write these members directly. Because of that, the processing can only run where a GL context and a Qt widget exist.

The fix is to move the data and the pipeline into a separate document class, _stipple_document. It holds a _document_settings (stipple parameters, output request, device, per-mode save resolutions, tone, borders threshold, ink, colour-stippling flag), the images, the dot library and the tones. It reports to the front end through three hooks: oversize input, texture fallback, and a new grid being made. The widget keeps one doc member and exposes document() plus narrow accessors. The one-line accessors are image_loaded(), general_tab(), images_tab(), shown_image(), zoom(), pan(), display_texture() and max_texture_size()/set_max_texture_size(), which forwards to the document's texture limit. I could have kept the fields public and only grouped them into a struct. That would leave the panels coupled to the widget's layout and still give a batch driver no way in, so I am making the widget's state private instead.

Most of the view state moves to the private section. The _pan struct, zooms, pans, half extents, dragging and press_clock go there. change_projection, change_observer and draw_objects become private. upload_and_repaint stays public. The current picture is no longer tracked with raw _image* and _texture* pointers into the widget. It becomes list indices: shown defaults to list_stippling, current_image likewise, and current_texture starts at -1. A showing_texture flag covers the new show_texture entry point, which shows a picture such as a test pattern without a tone. Tracking by index means moving the images into the document leaves nothing dangling.

Some widget helpers go away. keep_ordered becomes set_dot_size, which takes a _dot_size_field, so the ordering of the min/max pairs can live next to the settings' dot_size accessor. restart_colour becomes restart_colour_swatch, since resetting the ink itself is now the document's job. connect_document wires the hooks to warn and the upscale note, and fill_image_list builds the list from the document. selected_image and texture now return const pointers, because the saved image belongs to the document. LIST_SIZE and the list positions move out to the settings header.

The other files need matching work. Probably processing.cpp, output_geometry.cpp and view.cpp must forward to doc. The panels need to go through document() and the accessors instead of fields. Tests that poked members such as max_texture_size or zoom need to use the setters and getters. get_AXsize, set_size_output and stipple_settings leave the widget, so anything calling them still needs a look.

The tests should pin down a few things. A failed read leaves every image unchanged. A width that would not fit the texture limit falls back and fires the warning once. A new picture restarts in the default ink. The shown image and its zoom and pan survive reprocessing. Saving at 300 ppi returns the grey image shown last, and 600 and 1200 ppi return a print held until release_image. The document on its own must process a file without any widget.